The screenshot tool's "broken" map is supposed to fail conversion so that notice_failure.png shows the failure notice: the failed step named, the slot left as it was, then the prompt. Its oversized mission rectangle probably no longer makes conversion fail. The broken map needs a fault that still fails, so the picture keeps showing the failure notice.

Right now the tool builds broken.qdm from SampleMainContainer for a single-player map. It replaces the MissionInfoFirst section with a rectangle of 0, 0, 300, 300, which asks for more mine rows than the 40 by 30 map holds. It gzips that into the single-player maps folder, and the loop converts "broken" into slot 1 to capture notice_failure.png. The converter probably handles that rectangle now, for example by clamping it, so the map is no longer a reliable failure. I want a fault the game itself would reject, not one the converter can reasonably fix up. A script code the game does not know fits.

So I replace the Scripts section instead, with an entry that uses a code outside the known set. I build it with the same Le() writer and ReplaceSection helper, so the container is otherwise valid and only the script step fails. The comment above the block has to describe the new fault. The second case, converting into an occupied slot, stays as it is. I still need to check that the script conversion really rejects this code and reports the step by name. If it doesn't, the picture would show a success notice.